The planner's cost estimate for an index scan counts only the index entries it walks, not the record reads the view needs for the matches. A non-selective condition, such as an equality matching a seventh of the table with matches on every page, can therefore look cheaper by index than by full scan. The planner should pick the full scan in that case.

IndexScanCost today starts from a * entry / page, the index pages walked, and adds costs for checking conditions the index does not guarantee. When the index guarantees the condition, nothing else is charged. The matching records still have to be fetched for the view, though, and that part of the work is left out. A broad equality on kB therefore looks nearly free, while the full scan is charged for every page. I want to add the cost of reading the matched records: the expected number of distinct table pages touched when a matches fall at random over pages = RecordCount * record / page pages. That is pages * (1 - (1 - 1/pages)^a). I compute it with expm1 and log1p to stay accurate when the page count is large, so cmath is needed.

Edge cases: with a of zero I add nothing, and with pages at or below 1 I charge pages. A simpler cost such as one page per match would overcharge broad ranges, since the same page would be counted many times. Counting distinct pages keeps the cost bounded by the table size, while reads taken one at a time still cost more than the full scan's runs. The test in ThePlannerPicksTheCheaperScanByItsEstimate should check that an equality on kB = 3, matching a seventh of the table, yields start and end of -1, meaning a full scan. The existing cases, including the primary-key equality, probably still need to pass unchanged.